The options window still treats a save as all or nothing. If another administrator changes the options while mine is open, OK asks one vague question ("This set of options has been changed by someone else…"), and answering Yes overwrites their work with whatever my window showed, for example wiping a PAT test they had just recorded. OK should write only the boxes I actually changed, keep their changes in the others, and ask only about a box we both changed, naming it. OK with nothing typed should write nothing. On an empty table, OK should still add a row.

Today the options window's OK saves the whole row, using the row as it was when the window opened as its guard. The twoAdministrators test pins this down. When another administrator records a PAT test while the window is open, OK asks "This set of options has been changed by someone else since you opened it. Save your changes over theirs?". Yes stores the backup days, but it also clears their test, because the window showed none. No leaves the window open and stores nothing. That is the old rule that twousers.h now calls secondSaveOfOneRecord. The employee records and the petty cash book are moving to the newer rule, where a save writes only what its window changed, and the options row should follow.

The fix is that OK has to know which boxes the user touched. A box counts as touched when its text differs from the value it was loaded with, not when it differs from the stored row. The window does not always show the row faithfully. A PAT interval stored without a test date, or a blank language, probably displays as something other than what is stored. Comparing against the row would then look like an edit and rewrite it. So untouchedWritesNothing seeds both of those rows, presses OK without typing anything, and checks four things: no question was asked, the window closed, every column is unchanged, and the row's xmin is the same. Checking xmin catches a save that rewrites identical values, which comparing columns alone would miss.

For conflicts, the only overlap that matters is a box both users changed. If only the other administrator recorded a test, OK should quietly store my backup days next to their test. If I also typed a date into Text5 and an interval into Combo1, the question should name the boxes by caption: "These options' PAT testing completed and PAT interval have been changed by someone else since you opened it. Save yours over theirs?". Answering No puts their values into those boxes (01/03/2026 and 12), keeps my 14 in Text3, and leaves the window open. The next OK must then treat their values as the new baseline, store the backup days and ask nothing more. Answering Yes stores my 02/03/2026 and 6. After either path, the session's in-memory options must match what was stored. The reworked test carries the expected pat date and months per row so that all four roads end in one shared set of checks.

An empty options table is the other edge. With no loaded row there is nothing to compare against, so OK has to insert from what the window shows even when nothing was typed. emptyTableGetsARow gets a "nothing typed" row expecting nodaysbackup "0", and both of its rows now also check that the window closed.

I also want the options row to go through the shared twoUsersOnOneRecord harness, like the other records. For that I need an edit callback, editOptions, that opens frmOptions from the main window, runs the meanwhile hook, types into the box if one is given, presses Command1, and checks whether the window stayed open or closed. The case types 12 into Text1 (absence days) for the first user and 14 into Text3 for the second. deletable is false because the program never deletes the options row. version reads xmin, and labelB is "Backup notification" so the question text can be checked.

On the production side, frmOptions probably needs to record each box's loaded value, build its update from the changed boxes only, use those same loaded values as the guard, and phrase the question from the captions of the clashing boxes. How the existing save does each of these still needs checking before I change it.